The four formula cell kinds (number, string, boolean, error) each repeat the same copy steps in MakeCopy: build an empty cell of the same kind and position, then copy the formula over. I want that written once, so the rule that a copy takes the formula and not the cached result lives in a single place.

Today the helper CopyOf in the anonymous namespace builds a fresh cell of type T. It passes the pool, format index, column and row, a zero, and an empty byte span, and returns it as unique_ptr<T>. Each of TNumberFormulaCell, TStringFormulaCell, TBooleanFormulaCell and TErrorFormulaCell::MakeCopy then calls CopyFormula on the result itself before returning. That makes four copies of the same three lines, and it is easy for a new formula kind to forget the CopyFormula step. I'll move the CopyFormula call into CopyOf and have it return unique_ptr<TCell> directly. Each MakeCopy then becomes a single return, and I'll add a comment saying the copy carries the formula, not the cached result.

The helper can widen the return type because it only needs the concrete type while it calls CopyFormula. The conversion to TCell happens on return. No caller needs T afterwards, since every MakeCopy already returns unique_ptr<TCell>. A test should copy each formula kind and check two things: the formula matches the source, and the copy does not carry over the source's cached value.